When a process unmaps the shared region, it re-opens the backing object and locks it before deciding what to do with it. If that lock attempt fails for any reason other than an interrupted call, teardown carries on as if the lock were held. It should instead treat the object as not available to it, as it already does when the object is no longer the one it mapped.

Today `UnmapSharedRegion` opens the object with `shm_open` and drops the descriptor if `fstat` fails or the device and inode differ from `mapping`. Then it loops on `flock(fd, LOCK_EX)` only while the failure is `EINTR`. Any other error ends the loop with `fd` still non-negative and no lock held. The `fd >= 0` branch after `UnregisterProcess(self)` then runs unlocked. That branch probably decides whether to remove the object, and the lock exists so that no other process maps an object this one is removing. `OpenLockedObject` already handles this correctly: on a non-`EINTR` failure it refuses, closes and returns -1.

I'll move the retry-on-`EINTR` loop into a small `LockObject` helper that returns whether the lock was taken, and use it in both places. In teardown, a failed lock joins the identity checks in the same condition, so the descriptor is closed and `fd` becomes -1, exactly like a mismatch. I'm deliberately not calling `RefuseUnusable` there, because nothing is being refused during teardown. The helper returns right after `flock` fails, so `errno` is still intact for `OpenLockedObject` to pass on. A test should check that an interrupted lock is still retried, and that a hard lock failure during unmapping leaves the object in place.